Four tests in the function panel test suite each read the shipped help document, share/CURVANEHELP.hlp, with the same few lines of file handling copied into every one. That copying makes the tests harder to read and invites drift: a change to how the document is found or decoded has to be repeated in four places, and the tests lose focus on what they actually check. The same tidying is going on in the other test helpers. The help file should be loaded in one place, and each test should read as a statement about the help's content.

Today helpPromisesOnlyWhatTheBoxesTake, helpOnExpressionsNamesWhatTheEngineKnows, helpsSyntaxMistakesNameTheirFix and helpSaysWhatUpdateFollows each build a QFile on CURVANE_SOURCE_DIR "/share/CURVANEHELP.hlp", QVERIFY that it opens read-only, and decode readAll() with QString::fromUtf8. The first two keep the whole text in a local called help. The last two pass it straight into Between to cut out the table of common mistakes or the section anchored at name="draw". The path, the open mode and the decoding are identical in all four, which is plain duplication.

I'll move this into one helper in the anonymous namespace that already holds HtmlText and Typeable. It will return the document's text, or an empty QString when the file cannot be opened. I'm choosing the empty-string form over a helper that QVERIFYs internally because QVERIFY only returns from the function it sits in. Inside a helper it would abort the helper but not the test, so the caller would carry on with garbage. Returning a value the caller can check keeps the failure in the test function itself, where QTest expects it. An empty result covers both the file being missing and the file being readable but empty, and both mean the help is broken, so treating them the same is fine.

The two tests that keep the full text will then QVERIFY that the result is not empty. That replaces the old open check with an equivalent one. The other two can call the helper inline as the first argument to Between, which makes them shorter. In those two an unreadable file no longer fails at the open step. Instead Between gets an empty string. I still need to look at what Between returns for empty input and whether the later checks in each test then fail clearly rather than passing vacuously. helpSaysWhatUpdateFollows loops over sentences and only acts on those that match, so an empty section could slip through unless something after the loop insists it found the sentence. That needs a look before I treat the change as purely mechanical.

Nothing outside the test file has to change for this. The path macro and the include for QFile stay as they are, and the other helpers in the namespace are untouched. This matches the rest of the cleanup elsewhere in the tests. In the real-window test the local ClickAt is giving way to a shared realwindow::ClickInProcess, and its row search to realwindow::ClickRowWhere. In the dialog helpers, AnswerFontDialog now builds on the existing WhenUp template instead of running its own timer.

No new test is needed, since behaviour is meant to stay the same. What the four existing tests must still pin down is unchanged. The help lists exactly the printable keys the boxes let through. The expressions section names only functions and constants the engine knows. Every syntax-error example in the mistakes table gets its promised fix. The drawing section says correctly what 更新 follows. They should pass as before with the helper in place, and the first two should still fail at the emptiness check if the file is moved.